Whether a document window counts as new (no file behind it yet) is decided today by its caption starting with "New". Anything that captions a window another way, or a file whose caption happens to begin that way, gets the wrong answer, which matters for where previews go and how saving behaves. Every caller that opens or saves a file also sets the caption and the saved state by hand, in slightly different ways. I want each window to know for itself whether it has a file. Opening, saving, and starting a document from fetched or model text should leave that state correct in one consistent way.

Right now `isNewDocument()` reads `Caption().left(3) == "New"`. That is a guess from the title, not a fact about the window. The opening code in the main window already works around it: its comment says the command-line path is made absolute so that a relative name is never taken for an unsaved "New" document. That shows how fragile the test is. It breaks whenever a caption is set to something other than a path or "New n". A window filled with a fetched page probably gets such a caption. It also breaks if the naming of new documents ever changes. `previewFolder()` depends on this answer to pick between the document's own folder and a private cache folder, so a wrong answer sends previews to the wrong place.

I'll give the window its own flag, `m_newDocument`, which starts true. I won't tighten the caption test instead. Any caption test still ties identity to display text, and a flag says exactly what I mean: the window has been loaded from, or saved to, a file. Only two paths can clear the flag, so they should live in the window. `loadFile(path, refusal)` calls `Text1->LoadFile`. On success it sets the caption to the path, clears the flag and sets `Saver`. On failure it returns false and touches nothing, passing the `FileRefusal` back for the caller to explain. `writeFile` gets the same end state: captioned with the path, saved, no longer new. The recent-files list stays with the caller. Since `loadFile` only needs `FileRefusal` as a pointer, a forward declaration of the enum in the header is enough.

Callers then shrink. `loadInto` in the file commands no longer sets the caption or `Saver` itself. It calls `loadFile` and recolours. `openFirstDocument` drops its own `Saver = true` and caption handling. I need to check every other place that sets a caption or `Saver` after loading or saving, so that none of them keeps a duplicate or conflicting copy.

Some windows get initial text without a file: a fetched page, or a page built from a model. They should stay new and keep whatever saved state they had. Setting their text normally goes through `textChanged`, which clears `Saver`. So I'll add `startWith(text)` to put that text in without counting it as a user edit. I'll also route the Delete command through the window as `deleteSelection()`. It removes the selection with no undo snapshot and still marks the document changed even when nothing was selected, which keeps that behaviour in one place instead of with each caller. The editing pane type becomes `DocumentPane`, so `Text1` and the forward declaration change with it.

Tests should pin down several things. A fresh window reports new. A successful `loadFile` makes it not new, captioned with the path, and saved. A refused load leaves caption, flag and `Saver` unchanged and reports why. `writeFile` on a new window makes it not new. `startWith` leaves the window new and leaves `Saver` as it was. A file whose name begins with "New", and a window whose caption is set to something arbitrary, no longer confuse `isNewDocument()`.